The alignment test that compares our measured shifts with numpy's is more verbose than it needs to be. It declares a named helper type just to list its four cases, and the exact-text check sits in a separate branch that skips the planet case. When that check fails, the message does not show the line of text it came from. I want the test shorter, with the same cases, tolerances and coverage, and a failure message that shows the text behind the mismatch.

Right now the test declares a local struct TCas, creates the temporary settings directory, and then loops over a braced list of TCas values. The five-decimal comparison runs inside an `if (!planete)` block as an EXPECT_EQ on `lu[0] + '\t' + lu[1]` against `attendu[2]`. That is a lot of lines for a simple case table. The guard also means the planet case produces no result at all on that line. I'll set up the settings directory first. Then I'll turn the cases into a const array of an unnamed struct: "entier" 5/0.001, "bruit" 11/0.25, "fraction" 11/0.35, "planete" 5/0.1. The loop becomes a plain range-for over that array, which keeps the values exactly as they are. The "planet within a tenth of a pixel" comment goes, since the 0.1 tolerance in the table already says it.

For the text check I'll fold the guard into one EXPECT_TRUE of `planete || lu[0] + '\t' + lu[1] == attendu[2]`, so each iteration makes one text assertion. The catch is that EXPECT_TRUE no longer prints both sides the way EXPECT_EQ does. To make up for it, I'll stream k and `textes[k].toStdString()` into the message, which puts the raw line in front of whoever reads the failure. The planet case still passes through the short-circuit, so behaviour is the same. This follows the same pattern I'm using elsewhere in the suite: related checks merged into single assertions that carry their own diagnostics. The test should still show that each mode's shifts match numpy's negated values within its tolerance, and that non-planet modes reproduce numpy's text exactly.